Nothing checks end to end that the headless front end plays the simulator's RTSP stream and reports on it honestly. We want proof against the real simulator. Over UDP, playback should run at about the simulator's 30 pictures a second with a measured latency. When UDP media never arrives, as behind a firewall, the Auto transport choice should fall back to TCP, play within 5 s and tell the operator it did. The statistics summary should also still reach the output now that it is no longer sent as an ordinary log notice.

The stream test starts the simulator through `startWithRtsp`. That helper probes a free loopback port and passes only `--rtsp-port` to `SimProcess::start`. It retries up to three times when the ready line does not show the RTSP address on that port. There is no way to give the simulator any other option, so I cannot ask it to drop its UDP media with `--rtsp-udp drop`. That is the cheapest way to act like a firewall without touching the host. I'll add a trailing `QStringList` parameter that defaults to empty and append it after the port arguments. Existing callers stay as they are, and every retry passes the same extra options.

The player now has two separate outputs. `PlayerStats` emits the once-a-minute and at-stop summary through its own `summary` signal, and `QmlVideoPlayer` exposes it as `statsSummary`. `logMessage` is left for notices such as a transport fallback or decoding threads. So a front end that only listened to `logMessage` would silently lose the `[Video/Stats]` line. The headless front end still needs a look to make sure it forwards `statsSummary` to its output. The test should catch that by requiring "log: [Video/Stats] " somewhere in the run's output. `call videoPlayer.stop` should trigger the at-stop summary, so the script does not need a full minute.

I'll write the test as a data-driven case. The columns are the simulator's extra options, the `--transport` value handed to skyrigctl, and the transport I expect to actually carry the media. The "udp" row asks for UDP with a normal simulator. The "auto, udp dropped" row asks for auto with the simulator dropping UDP and expects TCP. I chose a driven test through skyrigctl over an in-process `QmlVideoPlayer` because the point is the headless path: argument parsing, `--transport`, the `until`/`wait`/`state` script, and what reaches the terminal. The script waits until `videoPlayer.status=Playing` within 5000 ms, waits 2500 ms so the rate windows fill, dumps `videoPlayer.stats`, then stops. The whole run gets a 60000 ms ceiling.

From the output I take the first line containing `{"videoPlayer.stats"`, parse it as JSON and read the inner object. I assert several things:
- `transport` equals the expected carrier.
- `transportChoice` echoes what was requested, so auto is reported as "auto" rather than swallowed.
- `receivedFps` lies strictly between 20 and 40, loose enough for a loaded machine but still showing roughly 30.
- `latencyKind` is "measured" and `latencyMs` is positive, which shows the camera-clock path works over both transports.
- The fallback notice text "does not come over UDP here" appears exactly when the carrier differs from the request. It must show on the auto row and must not show on plain UDP.

If the simulator binary is not executable because the build left it out, the test skips.

Edge cases: if the stats line is missing, the JSON parses to an empty map. The transport comparison then fails loudly instead of crashing. `--lang en` pins the notice and summary text to English so the substring checks are stable. The free-port race is still handled by the existing retry. A refused start surfaces its error through `QVERIFY2`.

One thing this test does not cover is the other side of the signal split. The session log in the graphical front end also has to connect to `statsSummary`, or it loses the minute summaries too. That wiring needs a look alongside the headless one. The player-level test for the URL history and falling behind covers `statsSummary` in-process, so this stream test can stay focused on transports.